The gauges look for their sounds, such as the chime and the entertainment player's songs, in a Sound folder under whatever directory the runner or the window is started from. Started anywhere else, they find nothing: the player reports "songN not installed" for each of its six songs. Both programs should find the sounds on their own: in the working directory if it has a Sound folder, otherwise beside the program. Both should also accept `--sound-root DIR` to name that folder explicitly. Files the user names should still be read and written where the program was started.

Today the help test checks only that each program prints its help on standard output, one line per option. The runner's list is SCRIPT, --bare, --modules and --help. The window's is --panel, --modules, --png, --frames, --scale and --help. Nothing tests where sounds come from. The gauge modules probably open paths under a relative Sound folder, so what they find depends on the working directory. A test run from a scratch folder, or a user running from their project, loses every song and the chime.

The runner's help describes the fix as "run from DIR". Rather than teach every module a sound path, the program itself runs from the chosen root, and the modules keep using relative Sound paths. Moving the working directory would break the user's own paths, though: the script, the module folder, and any snapshot or PNG named on the command line. So those get resolved against the starting directory before the move. In the runner, module_dir and a new start_dir both pass through from_start. The default choice has to be cheap and predictable. If the working directory has a Sound folder, stay there, which keeps today's behaviour for people who already run from their data. Otherwise, use the program's own folder, which in a build is the bin folder that probably has the sounds copied in.

The edge cases need exact behaviour. A `--sound-root` that does not exist is an argument fault, like any other. It exits with status 2, writes the single line "--sound-root <dir>: no such folder" on standard error, and writes nothing on standard output. A folder that exists but has no Sound folder is not fatal, because the user asked for it. The program warns with "--sound-root <dir>: no Sound folder there" and carries on, so the player reports all six songs missing. An empty Sound folder in the working directory still counts as having sounds, so the working directory wins and again six songs are missing. That is the signal that the default did not silently fall back.

Both programs need the same treatment. The runner gains the option in its usage line, its help text and read_arguments. The window needs the equivalent, and the shared choice probably belongs in one place both can include. The help case lists gain "--sound-root" in the right position, after --modules in both.

For the tests, the child process probably inherits the test's working directory. I need a small RAII guard that changes into a scratch folder and restores the previous path on destruction. The helper then writes a player script for the runner: place radiocd, run one frame, snapshot to player.png. For the window, it writes a one-window panel.cfg with gauge00=radio!radiocd and passes --panel, --png and --frames 1. A parameterised suite covers both programs with one body. Counting stderr lines that start with "radiocd: song" and contain " not installed" gives a number that shows plainly which root was used.

The four cases pin down the contract. With no Sound in the working directory, nothing is missing and player.png lands in the start folder. With an empty Sound there, six are missing. With a given empty root, six are missing, the warning appears, and the PNG is still written where the program started, not in the root. With a missing folder, the exact fault line and status 2 appear with empty output. The first case assumes the program's folder holds the songs, which the build probably needs to ensure.